The command-line link tool keeps no record of what the controller held. When a read or verify finds the controller's contents, or just before pages are programmed, nothing is saved that would let the user put the controller back the way it was. The GUI is gaining restore points for these moments. The CLI should store one too, in the same config directory and with the same kinds (read, verify, program), so that a scripted session is as recoverable as an interactive one.

Today the CLI's owner of the link session, CliOwner, implements only the older SessionOwner callbacks: it counts decoded monitor frames and ignores the rest. Runner builds the transport, the owner and the session, and never learns when the controller's image has been confirmed or is about to change. The session side is gaining two hooks, ImageConfirmed (a read or verify that ended OK, with the source) and ProgrammingStarts (the ascending pages about to be sent). Verify-after-program deliberately reports nothing, because the program's own point already holds that image. I override both in CliOwner. A confirmed read or verify covers all of pages 1..9, so I pass that full list. Programming passes through exactly the pages it was given.

The owner does not see the session, the port name or the error stream, so I give it a std::function that Runner fills in its constructor. The lambda captures this and calls StoreRestorePoint with files::ConfigDirectory(), the kind, the pages, editor_.image(), session_.identification(), PortShown() and err_. That way, failures to write can be reported where the CLI reports everything else. The callback is checked for emptiness, so an owner without it stays a no-op. The capture of this is fine, because the session that fires the hooks is a member of Runner. The transaction tests in the session layer cover which events fire. On the CLI side, it is worth a test that a read run leaves a read point in the config directory.